When a results endpoint (LRS) is configured, the learning statements the player produces must stay in step with the learner's stored values. A statement should wait in the store's outbox only once the values that caused it are durably committed. Uncommitted sets should produce nothing yet. If a store fails, for example on a full disk, its statements must wait with the values rather than be lost or sent early. Leaving a course should close the session as suspended or terminated. Later sessions should resume, and a course opened without a session should record nothing. Every statement should carry the learner's registration.

The player test file covers login, SCORM calls, commits and the full-disk retry path, but only with default PlayerOptions, so no LRS is configured and no statements are produced. The store already has an outbox and a per-learner registration, but nothing here checks when statements enter that outbox relative to the values. The likely hazard is that statements are captured as calls arrive, separately from the values. A failed or never-committed store could then leave a "passed" in the outbox for a score that was never saved, or lose the statement when the values are retried.

I want the rule to be that statements are written together with the values that caused them, in the same store operation. That is stricter than emitting on each LMSSetValue, and it is what the tests should pin down. To observe it without an LRS answering, I add a small helper that reads the pending outbox entries and pulls each verb out of the statement JSON after the "/expapi/verbs/" mark, joined in capture order. A second helper builds options with an LRS config so the player produces statements at all. The full-disk test switches to those options. After its forced retries it must find exactly "initialized terminated " waiting alongside the recovered suspend data.

The new test drives one learner through a session. After LMSInitialize and two sets, the outbox must still be empty. After LMSCommit it holds initialized, scored and passed. Setting cmi.core.exit to suspend and then leaving must add suspended. The onStatements notification should fire once per commit that stores statements, so two by then. The test then checks the follow-up cases. Reopening A and finishing produces resumed and terminated. Opening B with no calls and leaving must add nothing, because a session that never began has nothing to end. Finally, every pending statement must contain the learner's registration from the store.

The player itself probably needs its statement building moved so that it hands statements to the store in the same operation as the value writes, including on the retry path and when the learner leaves. Leaving with an open session should synthesise the ending verb from cmi.core.exit. The store may need a method that writes values and outbox entries together. I still have to check what ProgressStore offers today.

I am not asserting the exact notification count after the second session, only the verbs, so the test doesn't depend on how leaving is batched there. The verb parser assumes each statement contains the mark. That holds for the verbs I expect.